Opening files in the player sometimes leaves two windows where one instance should take them all. A display named "localhost:20", "127.0.0.1:5", "::1:6" or by the machine's own host name is treated as a different display from ":20", so a second instance starts beside the first. Two starts in the same clock tick can be put in the wrong order when process ids have just wrapped around. A first instance that is running but slow to answer, for example while it is still starting on a busy machine, is replaced after the short wait, and a second window opens. All three should resolve to one instance.

Today `DisplayKey` drops the screen number and turns "unix:N" into ":N", but it keeps any other host part as written. A local display reached through "localhost", a loopback address or the machine's own name therefore gets its own key and its own shared block, and the single-instance rule breaks for that user. I want every name that means this machine to collapse to ":N". Only a truly remote display, like "remote:3.0", should keep its host. The prefix test has to be exact: "localhost.localdomain" is local, while "localhostile" is just a host that starts with the same letters and must stay "localhostile:3".

`StartStamp` compares with a defaulted `operator<=>`: ticks first, then pid. Inside one tick, the pid breaks the tie on the assumption that ids rise, but after the kernel's largest id they start again from the bottom. Then 32767 followed by 2 reads as the wrong order, and the wrong start wins. I'll add `Before(later, pidMax)`, which walks forward from this pid to the other one around the id range. The other start is later if that distance is under half the range. A different tick still decides on its own. `operator<` calls it with the limit read once from the kernel. I'll keep plain pid order when the limit is 0 or the pids are equal, so that a stamp is never before itself. Taking the limit as an argument lets the test pin it to 32768, independent of the machine.

The third problem is in the hand-over itself. A later start waits `kHandOverWaitMs` for the first instance and then takes over. That suits a first instance that is stopped, but it also throws out one that is merely slow. To tell the two apart, the first instance's start stamp has to sit in the shared block. The later start can then read that process's state letter and start time from /proc and check that the pid still belongs to the same process. While the first instance runs, the later start waits the longer `kRunningFirstInstanceWaitMs`. That wait is still bounded, so a window that hangs for good is replaced eventually. It checks the state between slices of the lock wait. If the state is stopped, gone or unknown, the short bound stays in force.

I'd rather not simply raise the single timeout. A first instance that really is stopped would then block every later start for minutes. The existing test that replaces a hanging first instance after the bounded wait should keep passing unchanged, and that guards against it.

The tests have to cover each of these. For `DisplayKey`, I'll add a table with each local form, including the host name from `gethostname` with ":7.0", plus the remote case and the near-miss "localhostile". For `Before`, I'll cover ordinary neighbours, ids far apart but under half the range, three wrap cases, equality, and two cases where the tick alone decides. For the hand-over, a first instance holds the block as "first" and then answers only `kHandOverWaitMs / 1000 + 3` seconds later. A later "send" must exit 0, meaning it handed over instead of opening its own window, and the test kills the first instance at the end. That needs a "hold-late" mode in the probe program, which probably doesn't exist yet and still needs to be written.